The main window is getting class lists: a teacher opens a list file, draws 学号 that come with names, and is asked 是/否/取消 before unkept text is replaced. The tests drive every dialog through a fake seam, but that fake cannot answer a three-way question or an open-list dialog. It needs to, so that these flows can be tested without real dialogs.

The fake dialog seam in the tests records each dialog in `log`, keeps the questions it was asked, and returns preset answers. Today it offers `askAnswer` for the two-button 是/否 question, plus answers for counts, saving, progress and printing. The seam interface now gains two pure virtuals. `askOrCancel` returns a `Choice` of Yes, No or Cancel. `getListFileName` returns a path, or an empty text when the user cancels. The fake stops compiling until it overrides both, and the new class-list test needs to steer them.

I follow the pattern `ask` already uses. `askOrCancel` logs "askOrCancel" and appends to `questions` with the Question icon, so a test can check the title and text it showed. It returns `choiceAnswer`, which defaults to `Choice::Cancel`, matching the real box where 取消 is the default and the Esc answer. An unprepared test therefore takes the harmless path. `getListFileName` logs "list" and returns `listAnswer`, which starts empty and so acts as a cancel. The comment listing the log entries gains both names. Tests should check the log order and that a cancelled question or an empty list answer leaves the window unchanged.